Over HTTPS the server misbehaves when a client opens a connection and then stalls mid-handshake: the event loop spins, and a connection the library times out is left half closed and never released. Answers over HTTPS also never tell browsers to keep using HTTPS, and the TLS setup accepts key exchanges without forward secrecy and lets the client choose. The plain-HTTP redirect takes its host from the request's Host header and drops the query string. I want these fixed, plus `--https-host` and `--request-deadline` options so operators can set the redirect host and the time a request may take.

Today `onRequest` builds the `Exchange` the first time it sees a null `*context`, filling method, path and headers from what libmicrohttpd hands it. The `url` it gets has already had its query split off and decoded, so anything downstream, like the HTTPS redirect, only has the path and cannot rebuild the exact target. `send` adds only the nosniff header. `start` always runs the daemon with `MHD_USE_EPOLL`, sets `MHD_OPTION_CONNECTION_TIMEOUT` to `limits::kIdleTimeout`, and builds a `RequestDeadline` from the fixed `limits::kRequestDeadline` with a 500 ms period. The GnuTLS priority string limits versions to 1.2 and 1.3 and otherwise leaves `NORMAL` alone.

Over TLS, the epoll loop spins on a handshake that is waiting for the client's bytes. When the library's idle timeout then ends such a connection, it stays half closed and is never released, and its loop keeps spinning. So with TLS I switch to `MHD_USE_POLL` and pass a library timeout of 0, and I let the request deadline end stalled handshakes instead. A `loopFlags(https)` and a `libraryTimeout(https)` helper keep the two modes side by side, and plain HTTP keeps epoll and the idle timeout. The deadline becomes an option, `requestDeadline`. Its check period becomes the smaller of 500 ms and a quarter of the deadline, so a short deadline, as a test would use, is still checked often enough.

For the raw target I register `MHD_OPTION_URI_LOG_CALLBACK`. It sees the URI before the split, and whatever it returns becomes the request's `*context`. So `targetCallback` creates the `Exchange` and stores `request.target`. That means a null context no longer marks the first call to `onRequest`. I add a `started` flag and do the header work once it is false. I keep a fallback that creates the exchange if the context is still null. `completedCallback` still owns the cleanup. I need to check that it frees an exchange whose `onRequest` never ran, for example when a client sends a request line and then disconnects.

Strict-Transport-Security should go on every HTTPS answer, including refusals and the 400, just as nosniff does. Rather than threading a flag through each call site, I add `send(..., https)` and a member `reply` that derives the flag from `options.tlsCertificate`, and every call site goes through `reply`. The redirect server runs plain HTTP, so it never sends the header. The max-age is one year. For TLS I add `-KX-ALL:+ECDHE-ECDSA:+ECDHE-RSA` and `%SERVER_PRECEDENCE` to the priority string.

Elsewhere, the host reads `--request-deadline` and `--https-host`. The redirect host comes from the configured name, or else from the certificate's name, and never from the request. It is computed before the server starts, so a certificate without a usable name fails at startup. `httpsLocation` takes the host and the raw target and percent-encodes bytes that would break the header. Options validation uses `isPlainHostName`.

Tests should pin down several things. A redirect keeps the query exactly as sent and ignores a forged Host header. HTTPS answers, refusals included, carry both nosniff and Strict-Transport-Security, and plain HTTP answers carry no Strict-Transport-Security. A TLS client that connects and sends nothing is closed after a short configured deadline, and the server keeps answering others. A header refusal still answers correctly, and its exchange is released.